Loading DB2 with array (batch) inserts rebuilds every helper buffer from scratch for each block of rows. It should instead reuse those buffers between blocks, so that large loads avoid repeated allocation. Updates should also run as batches when their key is covered by a unique index.

Right now TDB2CliParamArray::Load makes a local TDB2CliParamBuffer, a staged std::string and a vector of lengths on every call. Each block of rows therefore allocates and frees them again, even though the next block usually needs about the same room. The statement side has the same pattern: it builds a fresh vector of arrays per ExecuteSets, and the query builds fresh set vectors too. I'll move the buffer, the staged bytes and the lengths into members of TDB2CliParamArray and clear them at the start of Load instead of recreating them. clear keeps the capacity, so each block reuses the room left by the last one. The statement then has to keep its arrays as a member, so that the members actually survive from one block to the next.

There are edge cases. FIndicators is already cleared at the start of Load, and the new members need the same, or stale lengths would corrupt the copy into FData. In the all-NULL path, FShape comes from the kept buffer reloaded with the first set's value, and that is fine. A test should run two consecutive blocks of different sizes and value widths, including a NULL-only block, and check that each bound element holds exactly its own values.